Every frame currently comes back with the confidence failure bit set. The output depth stays radial and is never converted to axial. No point cloud is produced, and no exposure proposal is made. Callers have to mask that bit just to tell whether a frame really worked. The confidence, point-cloud and auto-exposure stages are now being wired into the pipeline, and the library's initialisation and teardown need to own their working state. A correctly configured instance should then run these stages and report a clean status. Point-cloud memory should only be spent when point-cloud output is enabled in the fixed parameters.

Initialisation today sets up the global buffers for the modules the pipeline already runs: PDP, MFF and SDA, plus the calibration and debug pieces. AllocateFixGlbBuffers allocates their fixed blocks and folds each result into bProcOk through count(). InitModulesGlbVars resets their variables. oryntcorrInit then allocates their dynamic buffers, adds the growth to pst->uiDynBufferBytes, and sets CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE with a log line on failure. MAINC_ReleaseGlbBuffers frees them in turn. Nothing in this chain knows about confidence, point cloud or auto-exposure. The stage runners are being rewritten to use real modules. MAIC_RunCalculateConfidence will fail the frame when pst->pGlbBuffer_CC is null. The point-cloud and exposure steps in the phase runner will need their buffers too. If this file never creates those buffers, the new stages would simply report failure every frame, which is the behaviour I want to remove.

I'll follow the pattern the SDA block already uses rather than inventing a new one. That means allocating fixed buffers in AllocateFixGlbBuffers with the same count()-and-accumulate idiom. In oryntcorrInit, each module gets a guarded block that records uiDynBufferBytes before allocation, allocates, adds the difference, and flags CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE with a specific log message on failure. I could fold allocation into one helper per module, but keeping the shape identical to SDA makes the accounting easy to audit and keeps one failure path for init.

Confidence and auto-exposure are always allocated, because every frame computes confidence and the exposure proposal step runs in FinishPhaseRunner. The point cloud is different: its buffer is sized by the output length and can be large. So its fixed buffer is allocated only when pstFix->ucEnableCalcPointCloud == 1. The dynamic-allocation block in oryntcorrInit is guarded on the pointer being non-null, so a disabled point cloud costs nothing and cannot trigger the allocation-failure bit. CPC_AllocateDynGlbBuffers and AE_AllocateDynGlbBuffers both take iOutLen. The AE call passes nullptr as its last argument; what that argument controls still needs a check in the AE header. CC_AllocateDynGlbBuffers takes no length, presumably because its lookup table is fixed size.

The edge case is the disabled point cloud. InitModulesGlbVars and MAINC_ReleaseGlbBuffers will call CPC_InitGlbVars and CPC_ReleaseGlbBuffers unconditionally, as they already do for SDA, which is itself optional. I need to confirm that the CPC functions, like the SDA ones, return early on a null pointer. If they don't, I'd rather fix that inside the module than scatter checks here. Release order stays the same: module buffers go before CALI_ReleaseCaliModules and the dynamic buffers. The GLB_BUFFERS struct needs pGlbBuffer_CC, pGlbBuffer_CPC and pGlbBuffer_AE fields if it doesn't have them yet.

Alongside this, ApplyDynParas should forward the dynamic parameters to the exposure module so its settings track runtime changes. The benchmark should stop masking CORR_ARITH_FAIL_CALC_CONFIDENCE and demand a zero status, since confidence is now expected to succeed.

For tests, I want four things pinned down. First, a default dual-frequency init followed by a frame returns status zero. Second, uiDynBufferBytes grows by the CC, AE and, when enabled, CPC dynamic sizes. Third, with ucEnableCalcPointCloud set to 0, pGlbBuffer_CPC stays null, init still succeeds, and release runs cleanly. Fourth, with it set to 1, a point cloud is produced. Checking repeated init/release cycles under a leak checker would also confirm the new release calls cover everything allocated.